The "my reports" window reports a run's notices only as a summary, for example "完成，1/3 已送达，2 失败". A user can resend the failed ones but cannot see which notice went to whom or why it failed. They want a way, from the selected run, to list every notice of that run: its channel, its recipient, whether it was delivered or gave up, how many attempts it took, and the error text. A run with no notices, or a job that has not run yet, should say so plainly.

The list window already has a bottom panel with open, resend, Excel and pause buttons, each declared in the window table. For a run, the grid only shows the aggregated delivery summary. The server side gets a per-run call, GetRunDeliveries, that returns each notice of a run with channel, recipient, state, attempts and error. It refuses runs owned by another user. So the window needs a button that asks the link for those lines and shows them.

I'll add a "投递(&D)" button to pnlBottom at 720,7, sized 56×25, after btnPause. Its handler is btnDeliveriesClick. It needs its tab order, a published method and a header declaration. The handler follows btnPauseClick's style and uses Tell to show the text. It works on CurrentIndex and returns if nothing is selected. If RunNo is 0, it reports that the job has not run yet. If Notices is 0, it reports that the run has no notices, with no round trip. Otherwise it builds a header, "作业 <first 8 of JobId> 第 N 次执行的通知：", and appends one line per notice, separated by CRLF. Those lines come from link_->Deliveries. A failed fetch is caught and shown as an error, so the window never throws.

The window-table test must list the new part in its slot. The run test should pin both cases. The first is a run with three mail notices: one delivered (1 次), one that will retry (2 次, refused), and one given up (5 次, refused). The second is a run with no notices.